When no run directory can be created, the error currently tells everyone to set XDG_RUNTIME_DIR. That advice is wrong on Windows and incomplete elsewhere, since TMPDIR also works. The message should give advice that fits the platform the user is on.

Today the test that covers the case where neither the base place nor the fallback parent is usable checks four things. The error names both locations, each followed by ": ", and the text contains "set XDG_RUNTIME_DIR". After the throw, RunDirectory::Current() stays empty. The hint is fixed and Unix-centric. A Windows user is told to set a variable that means nothing there, and a Unix user who would rather point TMPDIR somewhere is not told that this also works. The message-building code probably needs to choose its hint at compile time.

On Windows the hint should become "set TMP (or TEMP)", and elsewhere "set XDG_RUNTIME_DIR (or TMPDIR)". In the test I pick the expected string with an _WIN32 preprocessor check, to match how the production side probably chooses it. I match the full hint text, not just the variable name, so that the "(or …)" alternative is checked too. The checks on both locations and on the empty Current() stay as they are.